The configuration text benchmark runs every entry point only on a typical 10 KB client configuration and on 16 MiB hostile texts. Neither case covers large inputs packed with keys the engine actually matches, so the cost of the real rewrite path at scale goes unmeasured, and a slowdown there could ship unnoticed. I want the benchmark to also run every entry point on 16 MiB texts dense with genuinely matching keys, reporting throughput the same way the hostile runs do.

Right now RegisterAll loops over the hostile texts. For each text and each entry point it registers a benchmark named "Hostile16MiB/<text>/<entry>". That benchmark fetches the text lazily through Hostile(), a function-local static built once at 16u << 20 bytes. It runs the entry point in the loop, reports bytes processed and uses millisecond units. Hostile inputs probably exercise scanning and rejection more than the work done when a match succeeds. A text full of keys that really match forces the engine through its replacement path many times, and none of the current inputs does that at size. I'll follow the hostile pattern exactly. I'll add a Dense() static that calls testing::DenseMatchTexts(16u << 20) so the 16 MiB build happens only when a dense benchmark first runs. Then I'll register "Dense16MiB/<text>/<entry>" for every entry point, with the same lambda shape, SetBytesProcessed and kMillisecond unit.

To get names and counts at registration time, I call DenseMatchTexts(0). That assumes a zero size gives the same list of names in the same order as the full-size call, because the index i is shared between the two calls. That helper has to be added in the testing support code, and it needs to honour this contract. The header comment should also mention the new dense inputs. A check worth having is that the name list from DenseMatchTexts(0) matches the one from the full-size call, and that each full-size text really holds matches for the entry points.